Loading a large result set into the in-memory table is slow. With around a million rows, most of the time goes to growing the row and text storage rather than to reading the data. Each regrowth copies everything loaded so far, and the fresh memory takes a page fault on first touch. Bulk loads should fill the store without those repeated copies, and the store's storage should work well with large pages. Small tables should behave as before. Text values must still read back exactly, and that includes empty strings.

The store keeps fixed-size row images in a std::vector<std::uint8_t> called FRows and all variable-length text and blobs in a std::string called FArena. Each text column's slot holds an offset and a length into that arena. Both containers grow by allocating a larger block and copying the old contents across. At a million rows that means copying tens or hundreds of megabytes several times over, and touching every new 4 KB page for the first time. The loader probably spends more effort on that than on pulling cells out of SQLite.

Calling reserve is not enough, because the final size of the arena is unknown in advance. So I want a small byte buffer that can grow without copying. Below a threshold, kMapFrom (1 MB), it stays on the heap and uses realloc. Above it, it switches to an anonymous mmap rounded up to 2 MB, grows through mremap with MREMAP_MAYMOVE so the kernel moves page tables instead of bytes, and calls madvise with MADV_HUGEPAGE as a hint. Growth is at least 1.5x while on the heap and doubles once mapped, so mremap calls stay rare. The buffer exposes data, size, capacity, clear, reserve, an extend that hands back uninitialised space for the caller to fill, and append. It has proper copy and move semantics, because the store may be copied or moved. Release must call munmap or free depending on FMapped.

There are several edge cases. An empty buffer has a null FData, so Text must return an empty view when the length is zero instead of doing pointer arithmetic on null. PutText switches to append(data, size), since the old string-style append no longer exists. Moving from the heap to a mapping copies the live bytes once and frees the heap block. I am adding ReserveText so the loader can pre-size the arena, and TextBytes so it can see how much text is stored. The loader is also due some hot-path work, such as reading cells straight from the statement handle and caching column slots. Any other place that treats FRows or FArena as a vector or string still needs a look.

Tests should cover several things. Growing across the 1 MB boundary must keep the contents intact. Copy and move assignment must produce independent buffers, and a moved-from buffer must be left empty and safe to destroy. Empty strings and blobs must read back as empty. A bulk load of many rows must still return every text value unchanged.